In the large table view, Ctrl+End on a model that learns its rows as it goes has to fetch page after page until it reaches the result's last row, which is slow on a big search. Opening on a station deep in the result has a similar cost. When a model can jump straight to its last rows, or to the pages around a station, the view should take advantage of that. When rows are later inserted above the ones on screen, the visible rows should stay where they are.

Today LargeTableView::moveCursor handles Ctrl+End by calling fetchMore in a loop until the model has no more to fetch. It gives up after a few fetches that learn nothing, then lets QTableView move to the end. On a large result that reads every page. The result model is gaining a way to read its last page backwards straight away, and to read the pages around a located station by keyset. Their real row positions become known only when the count arrives, and the rows counted before them are inserted above.

In moveCursor I check through the meta-object for an invokable fetchEnd(). If the model has one, I call it directly and only fall back to the fetch loop when it returns false. I avoid casting to the concrete model so the view stays generic. The model may drop the rows the cursor was on to make room for its last ones, which leaves the current index invalid. For that case I remember the column first and return the last row in that column, provided there are rows and the column was valid. Otherwise QTableView::moveCursor finds the end as usual.

For insertions I override rowsInserted. I only act on top-level rows, inserted at or before firstShownRow(), when rows still follow the inserted block and the view actually shows a row. After the base class has run, I update the geometries and move the scroll bar down by the inserted rows. That is a count in ScrollPerItem mode, otherwise the count times the default section size. Tests should pin down that Ctrl+End lands on the result's last row before the count is known, and that the view stays still when the count inserts rows above.